Decoder choice goes only by a file's four-character extension (dot included), so a WAV saved as "something.xyz" or misnamed ".ogg", or files named ".m4b", ".3gp", ".oga", ".mp2" or ".wave", cannot be read at all. I want an opt-in extended reading mode. It should accept more extension names of any length. When the name picks no decoder, or its decoder rejects the file, it should fall back to what the content actually is. Strict behaviour must stay exactly as it is today. Errors should stay meaningful: a missing file still reports that the input cannot be accessed, and a misnamed non-audio file still reports the name's refusal.

Today CreateDecoderForFile takes the last dot in the name, even one inside a directory name. It only looks at the format table when the extension, dot included, is exactly four characters long. It only constructs the decoder. GetInputFormat and StartCodecs then open it, and a null result becomes NoDecoder at those call sites. OpenDecoderAgain rebuilds the decoder from the name alone. Nothing in this path ever looks at the bytes, so a correctly encoded file with an odd or wrong name is refused.

The factory will gain a reading mode. Construction keeps a strict default, so existing calls and tests stay as they are. Extended mode allows extensions of any length plus each row's further input names. A new function opens the decoder and falls back when the name fails. It tries the decoder the name picks first. If none is picked, or that decoder refuses the file, it sniffs the content and takes the decoder the content names, and then FFmpeg. I prefer putting this in the factory over teaching each call site in CVarnelle to retry. get_Duration, GetInputFormat and StartCodecs would otherwise each repeat the logic. The job also needs to remember the mode, so that OpenDecoderAgain reopens a seeking playback the same way the first open did.

The result code needs care. If every fallback fails, the name's own refusal has to stand. That is InvalidHeader for text saved as ".ogg", and NoDecoder when the name picked nothing. A CannotAccessInput refusal should stop the fallback immediately, because sniffing a file we cannot open only hides the real cause. A missing ".xyz" file has no named decoder, so the sniff cannot open it and NoDecoder is the answer. I also want a decoder that already refused the file skipped when the content names the same format. Whether FFmpeg might accept a plain text file still needs a look, because the expectations below assume it does not.

The test in this file has two parts. For name matching, each new name should yield the right decoder class under extended reading and null under strict: M4B, m4r, m4v, 3gp and 3g2 map to CDecAac; oga and ogx to CDecOgg; mp2 and MPA to CDecMp3Mad; wave, rf64 and bw64 to CDecWav. Mixed case checks that matching stays case-insensitive. The names "song.mpeg", "clip.xyz", "noextension", "dir.x/file" and "x" must still match nothing. "dir.x/file" pins down the rule that the last dot wins even inside a directory name.

For the opening path I write a real sine WAV under ".ogg" and ".xyz", and plain text under both. In strict mode the ".ogg" WAV fails with InvalidHeader and the ".xyz" one with NoDecoder. In extended mode both open, and the decoder must be CDecWav, which shows the content sniff ran before any generic fallback. Text under ".ogg" keeps InvalidHeader, text under ".xyz" gets NoDecoder, "missing.wav" gets CannotAccessInput and "missing.xyz" gets NoDecoder. Before each case I set the result to WriteError. That way a stale code cannot pass for success, and the success cases show the result really is reset.

I also check OpenDecoderAgain. It should reopen the ".xyz" WAV with the original format under extended mode and return null under strict. The extra includes are CDecAac, Result, the fixtures helpers and fstream for the text files.